A table's header carries the date it was last written, and dBASE and other xBase tools show or rely on that date. Today only appending a record brings it up to date. Changing a record in place, or marking one deleted or recalled, leaves the old date, so the table looks untouched to those tools. Every kind of record write should update it.

Separately, an interrupted rewrite can leave its new file lying beside the table. There should be a way to clear that leftover. Failing to remove it, for example on a write-protected disk, should not count as an error of the run.

Right now `append` builds a copy of the header, stamps the date into it, puts in the new count, and writes bytes 1 through 7 in one `file_pwrite`. It does this on every append. `rewrite` and `set_flag` write only the record bytes and never touch the header. A session that only replaces, deletes or recalls records leaves bytes 1–3 exactly as they were when the table was opened.

I don't want a header write on every record write, so I'll refresh the date once per opening and keep a `date_refreshed` flag on `Table`. The struct needs that field, cleared wherever a table is opened; I still need to check where `Table` is defined and initialised. A new helper, `refresh_date`, returns at once if the flag is set. Otherwise it stamps a copy of the header and compares bytes 1–3 with the current header. It writes those three bytes only when they differ, so a table already dated today costs no I/O. It then adopts the copy and sets the flag.

`rewrite` calls the helper before it touches the record. `set_flag` calls it after `writable`. If the date write fails, the helper reports it and the record write does not happen. The in-memory header and the flag stay as they were, so the next write tries again. `append` keeps its single combined write, stamps the date only when the flag is still clear, and sets the flag once the write succeeds. The whole-file rewrite in the other file produces a header that already carries today's date, so it sets the flag there. I'll also compute `recno` in `append` after the `INT32_MAX` check and make it const; that is tidying only.

For the leftover, the rewrite creates its new file at `beside_temp_path` of the table's host path, so I'll resolve the table's name the same way. The new function, `tbl_remove_leftover`, calls `dos_resolve` and gives up if the result isn't ready. It applies `dos_find_case` to the host path and again to the temp path, then runs `lstat` on the result. It only touches a regular file; a link or a directory at that name is left alone. The removal goes through `file_remove`, with `critical_error` saved beforehand and restored afterwards. That way a failure on a write-protected medium leaves no trace in the run's error state. It returns whether something was removed. This needs `<sys/stat.h>`. Who calls it, at open or from a command, still needs a look.

One edge: a session that crosses midnight keeps the first write's date. I accept that as the price of writing the date once per opening.

Tests should cover these cases:
- A table with an old date gets today's date in bytes 1–3 after a replace, and again after a delete mark.
- A table already dated today and then edited comes out byte-identical apart from the record.
- An append after a replace, and after a whole-file rewrite, still updates the count correctly.
- For the leftover: a planted temp file is removed and the call returns true; a missing one returns false; a directory or symlink at that name survives; a removal that fails leaves `critical_error` unchanged.